The Go test JSON reducer takes only a pre-split vector of line views, so a caller that holds the whole output as one string must split it first, even when the first line already shows the output is not a Go event stream. It should also accept the text directly, read it line by line and stop at the first non-event line, so other kinds of output cost almost nothing.

Today reduce_go_jsonl_lines walks every line in the vector. It skips blank trimmed lines, parses each of the others with read_event, returns nullopt on the first line that fails to parse, and records the rest in StreamShape before checking looks_like_go_test. The early return already exists, but the caller has had to build the full line vector before getting there. I want a text entry point, reduce_go_jsonl_text, that runs the same loop through the shared any_line helper. The visitor returns true to decline, which stops the walk, and then the function returns nullopt when it declined or when the shape is not a Go test.

I keep the vector version as a thin wrapper so existing callers still work. It joins the lines with a trailing "\n" after each one. any_line drops exactly one final "\n", so the wrapper sees the same lines, empty ones included. One edge case is a vector of only blank lines: the wrapper must still return nullopt through the shape check. Tests should pin down that the vector and text forms agree, including for trailing blank lines, and that a bad line anywhere gives nullopt.